The custom button control works only with the mouse. A user who tabs to a button gets no sign that it has the focus, and pressing Space or Enter on it does nothing. Windows built from these controls also ignore Enter and Escape as OK and Cancel. Panels made from the same control should never take the focus.

Buttons should be reachable with Tab and by click, should show a visible focus mark, and should be pressed from the keyboard. A disabled button should ignore all of this. Dragging a window by a control should behave the same on every platform.

Right now the constructor calls setFocusPolicy(Qt::StrongFocus) for every kind, so panels take the focus as well. Nothing in paintEvent draws a focus indication. The toggle-then-emit-Click logic exists only inside mouseReleaseEvent, so nothing else can trigger it. keyPressEvent handles character keys for every kind. MoverForma first tries QWindow::startSystemMove and falls back to FollowMouseUntilRelease.

I plan to pull the click action out into a public Press() that returns early when the control is disabled. Space and Enter on a focused button will call it, and the window's Default and Cancel handling can call it too. mouseReleaseEvent will call it as well. The focus policy has to depend on the kind, and setTipo can change the kind after construction. So I'll add a small takeFocusByKind() and call it both in the constructor and in setTipo: StrongFocus when isPushKind(), NoFocus otherwise.

For the mark, I'll draw a dotted rectangle in the caption colour, inset by a named constant kFocusInset = 3, at the end of paintEvent when hasFocus(). The widget only repaints on demand, so focusIn and focusOut must call update(). keyPressEvent will pass keys straight up for non-push kinds, because a panel only sees keys its children pass on. The Click handler may close the window, so I'll hold a QPointer around anything that follows the emit. Escape should travel on to the window so its Cancel button can act. For MoverForma, I'll replace startSystemMove with DragWindowFromPress on the top-level window. That way the window moves once the mouse moves, the same way everywhere, and the QWindow include is no longer needed.

Tests should check that Escape from any focused control closes a window as Cancel and writes nothing, and that Enter closes it as OK and records the choice. They should also check that panels refuse the focus and that a disabled button ignores Press.